Saving a run currently closes the working database, copies its file, test-opens the copy with the password and then reopens the working copy. If that reopen fails, the run is left without an open database and Save ends with an error, even when the new master was already written. Save should leave the working copy open the whole time, so the run goes on whatever happens to the save, while still never leaving the directory without a master that opens.

Right now `save()` remembers `isChanged()`, closes `m_db`, and `writeNewMaster()` copies the working-copy file to `Tessarin.mdb.neu` with `copyFileExclusive`. It then opens that copy in a throwaway `store::Database` with the password and renames it over the master. Afterwards `openWorkingCopy(false)` has to succeed, or Save returns false with `kCannotOpen`. Closing is the weak point. Between close and reopen the working copy's own exclusive lock is gone, and a failed reopen strands the run. I want the database layer to write a copy straight from the open connection. It should take the main file handle via `SQLITE_FCNTL_FILE_POINTER`, read it through the VFS `xRead` so the bytes match the file exactly, write them with `O_EXCL`, `fsync` and close, and unlink the partial file on any error. It must refuse while a transaction is open, since the file could be mid-write. I probably still need to check that the journal mode keeps all committed pages in the main file.

Because the copy matches byte for byte and is forced to disk, I drop the password test-open. The rename stays and removes the pending file on failure. With no close, `wasChanged` disappears: the changed flag clears only when saving succeeds. The header comment and the `RunLock` comment no longer talk about a check step or a dropped lock. Tests should cover these points:
- The database stays usable after both successful and failed saves.
- A failed save keeps the flag set.
- Saving with an open transaction fails.
- No `.neu` file is left behind.
- The new master opens with the password.